The fingerprint memo in the cache directory, and the write-ahead log and shared-memory files that sit beside it while it is open, get whatever mode the umask allows. Under the usual 022 umask, anyone on the machine can read them. They describe the author's own files, so they should belong to the owner alone, at mode 0600. That should hold for a memo created now and also for one an older version left readable to all, which should be tightened the next time it is opened and saved.

Today the memo is probably opened with default creation permissions, so under umask 022 it lands at 0644. The "-wal" and "-shm" companions most likely take their mode from the main file, so the fix has to reach those too. Setting the mode only on creation would leave existing memos exposed, which is why the memo itself must be brought to 0600 when it is opened, not just when it is first created. This is the same owner-only tightening the support directories and split parts are getting, and this file uses the same test helpers for umask and modes.

There is an edge case in the test AReadOnlyCacheDirectoryCostsOnlySpeed. It forks a child that drops to nobody and works against a cache it cannot write to. That child needs to read the memo. With the memo now at 0600 it no longer can, so the test has to grant others_read on file() itself, as it already does for the parts. The child is not the owner, so it cannot change the mode. That must still cost only speed: I need to make sure a failed attempt to tighten the mode does not turn into a failed open.

The new test runs under a scoped umask of 022 and covers two cases. One is a fresh memo. The other is a memo saved and then set to 0644, as an older version would leave it. The cache is wiped between cases. Each case remembers one entry and saves, then checks that the memo, "-wal" and "-shm" are exactly 0600 while the memo is still open, since the companions exist only then.